The server and client venue connections each carry their own copy of the receive loop that cuts incoming bytes into frames, and their own copy of the code that writes a frame to the socket. The fuzzer and the frame benchmark repeat the receive loop a third and fourth time. The copies already differ in small ways, and a fix to one can easily miss the others. I want one shared receive loop and one shared write path, with each connection keeping its own log messages and its current behaviour, so the links cannot drift apart.

Today ServerNetworkCenter::onSocketDidReadData appends the bytes and calls m_receiveData.next() in a for loop. On NeedMore it reports to the watchdog whether bytes remain and breaks out to re-arm the read. On Corrupt it logs the buffered count, clears the buffer, disconnects and returns. It skips a bad check or undecodable text without a word. It forwards each good frame as a "tcpMsg" notice and returns if the notice has swapped or dropped the socket. ClientNetworkCenter has the same loop, plus logging on each received frame, on BadCheck and on a partial buffer. writeFrame in both classes makes the same checks and the same writeData call, and only the log text differs.

I put the loop in FrameReceiver itself, as a deliverFrames that takes a deliver callback returning whether to go on and an optional dropped callback for skipped outcomes. It returns a Drained that holds a Stop (NeedMore, Corrupt, Released) and, for Corrupt, the number of bytes thrown away. I could keep next() and leave each caller to loop, but that keeps four copies of the same switch. An iterator would still leave the stop rules to each caller. With the callback, the "has the link gone" test stays with the connection, which is the only place that knows the answer, and the receiver still owns the cutting.

The edge cases have to come out the same. On Corrupt the old code logged buffered() before it cleared, so deliverFrames must record the count before clear() and hand it back for the log. Released has to return before both the watchdog call and readDataWithTimeout, as the old early return did, because the socket is no longer ours. NeedMore is the only path that reaches bytesConsumed and re-arms the read. For writes, I move the shared body into a writeVenueFrame helper that takes the socket pointer, the frame, the timeout and the message to log when the link is down. An empty frame still returns false without a log, since the frame builder has already said why. The client, the fuzzer and the benchmark move onto deliverFrames too.

Tests should pin down several things. A false from deliver leaves the later frames buffered and reports Released. Corrupt empties the buffer and reports the right discarded count. BadCheck and Undecodable frames are skipped, passed to dropped when it is given, and never passed to deliver. A partial frame stays buffered with NeedMore. For the helper, a null or disconnected socket returns false and logs the given message.